The test helper that waits for a modal dialog, inspects it and then closes it leaves its polling closure behind for good, and it never stops polling if the dialog never shows. It should clean up after itself and run the check exactly once, so the Options window tests stay reliable.

Today `WhenShown` keeps a `shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr`. That is a reference cycle, so the closure is never freed. Each round re-arms itself with `QTimer::singleShot(10, *poll)` until a visible dialog of type D is the active modal widget. If the dialog never appears, it polls for the rest of the test process, and no object owns it. I want to replace this with a real `QTimer` that is parented to `qApp`, ticks every 10 ms, and stops and calls `deleteLater` on itself once it finds the dialog. A timer that never fires a match is then still owned by the application and is cleaned up with it.

I stop the timer before I call `check(*d)`. That way, if the check or `reject()` spins an event loop, a second tick cannot run the check again. `deleteLater` only takes effect later, so the lambda can safely finish. The first poll now comes after one interval instead of at 0 ms, which should not matter.

This helper backs the Options test, which opens the dialog after the deck values are saved. That test should still see the dialog, run its check once, and reject it so `exec()` returns.